The yard window is awkward to work in. On the stock tab the columns do not fit what they hold, and the steel filter and the two length filters have no names for screen readers. On the record tab, an entry that takes or returns several steels crams them onto one long line that gets cut off. After adding a bar, the cursor is not put back in the first field, so typing a run of bars needs the mouse each time. The window also opens too small. Columns should fit their contents, each steel should show on its own line, and the window should open larger.

Today the stock table in YardWindow, rowsView_, is built by the tableView helper and left with whatever column widths the header gives it. The seven columns are grade, diameter, length, count, place, source and intake time. The history table has six: number, time, origin, taken, added and the undone note. It is also left at default widths, and its rows wrap words at whatever width the columns happen to have. The window opens at 900 by 600. The steel combo is filled only later, when a yard is set, so with the default size policy it never widens for longer grade names.

The obvious fix is ResizeToContents on the columns, but a yard can hold a hundred thousand rows, and measuring every cell on each reset is too slow. It would also make the layout shift from one yard to the next. I'd rather size each column once from a representative sample string: a grade like HRB400E, 6.5, 12000, a place name, and a worst-case timestamp "2026-12-31 23:59". Each column takes whichever is wider, the sample or the header title, plus about three average character widths of padding. One column, the source (kYardSource), stretches to take the remaining space, and its sample is empty. I'll write a small sizeColumns helper for this. It turns off stretchLastSection, since the tableView helper probably turns it on and that would fight the chosen stretch column. It takes a stretched index, or -1 for none.

The history tab needs a bit more. The model is changing to return taken and added steels with one steel per line, newlines in place of the "；" separator. So I turn word wrap off and make the vertical header ResizeToContents. Each row then grows with its number of lines, not with how the text happens to wrap at the current column width. That costs more per row, but the history is far shorter than the stock. The taken and added columns, 3 and 4, both stretch, so I pass -1 and set those two modes afterwards. The origin sample is a realistic commit description, and the undone sample is "已撤销 " followed by the time.

Smaller pieces go along with this. The combo gets AdjustToContents so it widens once the steels arrive. The steel filter, shortest filter and longest filter get accessible names. After addClicked clears the new-bar fields, focus returns to the first one, so several bars can be typed in a row. The default size goes to 1100 by 680 so the sized columns fit without scrolling.

Some edge cases need care. The sample list has to match the model's column count exactly, because the helper loops over the samples. Font metrics are read once at construction, so a later font change will not resize the columns, which I accept. A header title wider than its sample, like a two-character Chinese header over "6.5", must still fit, and the max covers that. An empty sample in a non-stretched position would fall back to the title width, but the only empty samples here are in stretched columns.

A test should check a few things. Every non-stretched column is at least as wide as its header title. The source column and history columns 3 and 4 are in Stretch mode. A history row with two taken steels is taller than a row with one. After a successful add, the first new-bar edit has focus. The filters expose their accessible names.